Several sources no longer match what the formatter produces. Comment columns drift, and long signatures break at different points than the formatter would choose. Every formatter run therefore rewrites untouched files, and real edits get buried in whitespace noise. The code should be brought to the formatter's output exactly, with no change in behaviour.

In this file the fields of `Weighted` carry their trailing comments one column further right than needed. The `sincSums` definition wraps before `double* out` even though it fits on the first line at the wider line length the other reflows imply. Nothing is wrong in the logic. The layout simply predates the current formatting rules, which probably allow longer lines, want two spaces before a trailing comment, and keep short if/else bodies on one line. I plan to take the formatter's output as-is rather than hand-tune, so the next run is a no-op. Hand alignment would only drift again.

The same reflow has to reach the matching `sincSums` declaration in its header, where the default `pointDone = nullptr` stays. It also touches `grSineTransform`, `addRows` and the two `parseCommands` definitions. In other places the formatter instead splits lines that are now too long, such as `writeMergedPdh` and the test helpers `fill` and `qOf`. It also collapses the short if/else chains in the gr code, realigns the `Cpdh` member comments and drops a stray blank line. Signatures, default arguments and statements stay the same, so callers are unaffected. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.